On SQLite, every kept write through `exec` and `insertReturningKey` still goes through the Qt driver, which converts each value on its way in. Reads already run directly on the kept SQLite statement, but writes do not, and this per-value cost adds up on write-heavy work. I want SQLite writes to avoid that cost while behaving exactly as they do now:

- report the number of rows changed, including zero;
- return the key of the inserted row;
- surface a refusal in the server's own words and still accept the next values;
- store byte arrays as the bytes they are, with NULs and high bytes intact, on every engine.

Today, on SQLite, `exec` reaches `runKept` and reads `numRowsAffected` from its `QSqlQuery`. `insertReturningKey` takes `lastInsertId` from the same query when the dialect gets keys that way. The read path in `Dataset::readSqliteRows` already binds straight onto a kept `sqlite3_stmt`, but its binding loop has a gap: anything that is not null, a double or one of a few integer types goes through `toString()` and is bound as UTF-16 text. A `QByteArray` would therefore be bound as text rather than as a blob, and bytes such as NUL or 0xff probably would not come back unchanged. Float, Short, UShort and ULongLong also fall into that text branch.

My plan is to give writes the same direct path. I will move the binding out of `Dataset` into a `Connection` method that both reads and writes share. In that shared binder I will add the missing numeric types and bind byte arrays as blobs.

The write runner will work as follows:
- It takes the kept statement from `keptSqliteStatement`.
- It calls `noteWrites`, as `runOnServer` does.
- It binds the values and steps until the statement is done, draining any rows along the way.
- On a step failure it calls `fail` with `sqlite3_errmsg` and the extended error code.
- It returns `sqlite3_changes` and `sqlite3_last_insert_rowid`.

The reset and the clearing of bindings have to happen in a scope guard rather than after a successful step. A refused insert throws, and the kept statement must still be usable for the next values.

When the kept statement is unavailable, because it does not prepare or is already lent to a running read, I return nothing and let `runKept` serve as before. I considered making `runKept` faster instead, but the cost sits in the driver's per-value conversion, so bypassing the driver is the direct fix. In `insertReturningKey`, the direct path only applies when `keyFromLastInsertId` holds. Otherwise the existing query path keeps handling it.

The test should check that:
- two inserts return keys that are positive and consecutive;
- an update reports 2 when both rows match and 0 when none do;
- a duplicate primary key raises a `DbError` with cause `Statement` and non-empty text;
- the statement then still inserts the next row, and the sum over the table confirms that only the two good rows landed;
- a byte array containing NUL, a quote, 0xff, 0x80, `?` and `$1` round-trips through a bytea or BLOB column, which exercises both engines.